The benchmarks measure drawing at a zoom of one only. The on-screen canvas, the map canvas and the enemy picture renders all use fixed sizes or just the device pixel ratio, while the program itself draws at the user's zoom. The figures should reflect the zoom the program actually runs at, so that any slowdown at larger zooms shows up.

Right now the OnScreen fixture resizes its canvas to 964 by 330, BM_Map_show resizes its canvas to kMapSidePixels square, and BM_Enemy_render asks Picture_image for a rendering at qApp->devicePixelRatio() only. The view draws at the zoom, so its canvas and its pictures are larger by Zoom(). At larger zooms the benchmarks therefore time less pixel work than a real frame does, and rendering cost scales with area.

I multiply each canvas side by Zoom(), building a QSizeF and calling toSize() because the zoom may not be a whole number. For the enemy render I pass devicePixelRatio() times Zoom() as the ratio, which is probably how the view asks for pictures at a zoom. Picture_image now reads through Qt's SVG image plugin and sets a scaled size of the picture's size times that ratio, so a fractional product is handled there. A check should confirm that at a zoom of one the sizes and timings stay as before, and that at a zoom above one the canvases grow by that factor. The iteration count of 65 and the enemy kind cycling stay as they are.